When a large request is still being built and a heartbeat takes a later sequence and gets its reply first, the request's send marks the session as awaiting a reply that can never come. Only the heartbeat's reply could end that wait, and it has already arrived. Heartbeats, and the pushes they fetch, then stall until the reply timeout fires. A send should start a wait only if its message is still the latest one taken.

Right now `CSession::AwaitReply(now)` and `HeartbeatSending(now)` set `awaitingReply_` to true every time and restart `lastSendTime_`. The client takes a request's sequence in `NextExchange` and may build the message for a while. Meanwhile `CheckTimers` can take the next sequence for a heartbeat, send it and get the reply, and `MessageArrived` with that sequence clears the wait. When the request finally goes out through `SendAwaitingReply`, `AwaitReply` sets the flag again. From the test's expectations, only the reply to the latest sequence clears the flag, so the request's own reply will not, and `CheckHeartbeat` keeps holding off until the timeout.

My fix is for both senders to pass the sequence they carry, and to set the flag only when it still equals `sequence_`, the latest one taken. `lastSendTime_` is still updated either way. I prefer this to ending the wait on any reply, because that would let an older reply end a newer message's wait. It also keeps ownership of the wait with the latest message, the same message whose reply already ends it. `SendAwaitingReply` reads the sequence from the header with `ReadHeader`, and `CheckTimers` passes its local `sequence`. The header comments need to say this.

The test should pin down the interleaving: a request's sequence is taken, then a heartbeat is sent and answered, and the late `AwaitReply` for the request leaves no wait, so the next `CheckHeartbeat` returns Send. A second part should keep the in-order case: the latest message awaits, the older request's reply does not end the wait, and its own reply does.